Typed metadata columns read dates and timestamps differently from the rest of the engine. A timestamp column reads its fields by position: it ignores the date separators, lets months, days and hours run past their ranges, and lets the arithmetic wrap. Values like "1970-13-01" or "2024-01-15T25:00" are stored as some other instant. Dates that are not in the calendar, such as "2024-02-30" or "2023-02-29", roll over into the next month. A value should read the same in a segment column, in a comparison and in a SQL date function. Impossible dates and out-of-range times should be rejected.

The segment codec has its own copy of timestamp parsing. `parse_timestamp_millis` strips trailing 'Z's and reads year, month and day at offsets 0, 5 and 8 with a local `parse_fixed_field`. It never looks at the bytes at offsets 4 and 7. It feeds whatever it finds to `days_from_civil`, which rolls months and days over. It then adds hour, minute, second and millisecond products in unsigned arithmetic, so a negative hour wraps back into a plausible number. Dates go through `core::parse_date_days`, but that function accepts any day from 1 to 31 regardless of month. The header comment admits the split: the segment parsers agree with the core typed comparison for booleans, dates and numbers, but differ for timestamps.

The root problem is two parsers for one notion. Tightening the local timestamp parser would leave two implementations to keep in step. So I'll delete it, along with `parse_fixed_field`, `is_digit` and the `days_from_civil` forwarder. In the header, a `using core::parse_timestamp_millis` keeps callers that spell `metadata_codec::parse_timestamp_millis` working. The header will include core/typed_compare.h, and its comments will point at the core parsers instead of restating a looser contract. `parse_date_days` stays as a thin wrapper, because the date column needs a 32-bit day number and refuses anything outside INT32 range.

The calendar check belongs in core, so comparisons and SQL date functions get it too. There, `parse_date_days` will split reading the positional fields from validating them. Validation requires a month from 1 to 12 and a day from 1 to the length of that month, which needs a leap-year-aware `days_in_month` in civil_time. February follows the Gregorian rule: divisible by 4, except centuries not divisible by 400. So 2000-02-29 and 2024-02-29 are accepted, while 1900-02-29 and 2023-02-29 are refused. I'd expect core's timestamp parser to pick up the same date check, since "2023-02-29T10:00" should fail. I need to confirm that path rather than assume it.

Edge cases to keep in mind:
- Behaviour the codec tests already pin should survive the switch: extra fraction digits truncate to milliseconds; a second dot ends the fraction; a trailing colon-separated piece after seconds is ignored; surrounding spaces and repeated 'Z' are tolerated; an hour with no minutes fails.
- An explicit offset like "+02:00" should still be refused.
- "9999-12-32" already failed on the day itself, since the core date check refused any day above 31. It still does.
- `days_from_civil` still rolls over, which is fine, since it now only sees validated fields.

Other things to handle:
- The codec tests call `days_from_civil` directly. Those assertions go, since core owns that function and presumably tests it there.
- Any other caller of `metadata_codec::days_from_civil` needs a look.
- Once the local trimming is gone, the base/utf8.h include in this file may be unused. That's worth checking.
- Existing segments may hold timestamps written under the old rollover rules. They still decode, but re-ingesting the same text would now fail.

Tests should pin the new refusals:
- Mismatched separators ("1970x01y02").
- Month 13, day 45 and February 29 of 1970 as timestamps.
- Hour 25 and hour -1.
- 2024-02-30, 2023-02-29, 1900-02-29 and 2023-04-31 as dates.

They should also pin acceptance of 2000-02-29, 2024-02-29 and 2023-12-31. The canonical-value round trips should show 2024/02/29 printing as 2024-02-29, and "2024-02-29 23:59:59.999" surviving as a timestamp.